Scrubbing through a movie is sluggish and jumpy. Each small step forward, as when dragging the playhead, makes the source go back to the key frame before the time and decode everything again from there, even when the wanted frame is only a few frames past the one just shown. Short forward seeks should continue decoding from where the decoder already stands. Seeks back and long jumps should behave as they do now. Every seek must still land on the exact frame, and playing on after a short seek must continue with the next frame.

Today `AssetPlayerSource::seek` clears `pendingVideo_` and calls `video_->seek` with the target plus `kSeekBias`, at `kFineTimescale`, on every request. That goes back to the key frame before the time and decodes forward. When the time lies past the end of the pictures, it seeks again to roughly half a frame before the end, so the last frame stays on screen. Afterwards it sets `nextVideoTime_` to the requested time and repositions the audio. This is correct, but dragging issues many seeks only a fraction of a second apart, and each one pays for a key-frame seek plus decoding and converting every frame up to the target. Usually the decoder is already just before the target, so that work is wasted.

My plan is a fast path that runs first inside `seek`, called `skipForwardTo`. The source needs to know where its decoder stands, so I'll add `decodePosition_`. It holds the time at which the next frame the decoder gives is shown. `fillPendingVideo` updates it after each frame it decodes, and the slow seek path sets it to the requested time. The current position is the pending frame's time if one is held, otherwise `decodePosition_`. The fast path applies only when the target is not behind that position, is no more than `kForwardReach` (one second) ahead, and neither `reopenVideo_` nor `videoEnded_` is set. Stepping back or jumping far falls through to the existing key-frame seek.

Inside the fast path, a pending frame that still covers the target (its time plus duration is past the biased target) is kept as is. Otherwise I decode frames with `nextRawFrame` and convert only the frame that covers the target, using `video_->convert`. Frames passed over are never turned into images, which is where most of the saving is. If the decoder runs out first, the fast path returns false and the normal seek handles it, including the rule that keeps the last frame on screen. On success the path sets `nextVideoTime_` and `pendingVideo_` the same way `fillPendingVideo` does. I also need to move `pendingVideo_.reset()` into each branch instead of doing it at the top, because the fast path may keep the pending frame. `nextVideoTime_` is now assigned in the slow video branch only, not after both branches, so the fast path's own value survives. Audio is repositioned as before either way.

The player item can serve a seek from frames it already queued. In that case the pictures must not move, but the sound must be found again, so the source needs a way to reposition the audio alone. I'll add `seekAudio` to the `PlayerSource` interface. The asset version seeks the audio decoder and sets `audioEnded_` from the result. The synthetic test source just sets its audio time. The item's logic around `sourceEpoch` and the player's showing of overtaken seek frames are part of the same change, but they sit in their own files.

The edge cases I want to get right start with steps inside a single frame, which must keep the pending frame. A step that lands exactly on a frame boundary relies on the bias so it picks the frame that starts there. Crossing a key frame while decoding on has to work too, and so does a step back, which must fall back to the normal seek.

The test should run a sequence of short seeks: forward, within one frame, across a boundary, and backwards. After each one it should check the frame equals the floor of time times 30, the movie's frame rate. It should then seek to 0.4, play to 0.6, and check that the shown frames run from 13 to 17. That pins down that `decodePosition_` and `nextVideoTime_` stay consistent with what plays next.